When a poll of the all-sports board fails after a good load, the kept games stay on screen, but nothing tells the user the data is stale. I want the model to report that the last fetch failed and when its lists were last updated. That way the header can say it is offline and show the time of the last good update. A later successful poll should clear the failure.

Today AllSportsModel keeps its games when a board fetch fails with a fault status. It does not publish a gamesChanged and it ends with isLoading false. That part is right, but it leaves no sign of the failure. The controller needs two things from the model: a fetchFailed flag and a lastUpdated time, each with a change signal. With those it can say offline for the visible tab and format "Offline · updated h:mm AP". The time has to be the time of the last good poll, not the time of the failed attempt. So a failure must leave lastUpdated alone, and only a successful load stamps it.

In the existing FailuresKeepTheLists loop, the test should pin these points:
- After the first good load, lastUpdated is valid and fetchFailed is false.
- After each fault, fetchFailed is true and lastUpdated still equals the earlier value.
- After responding with a good board and loading again, fetchFailed returns to false.

ScoresModel probably needs the same pair, since the controller connects to both models.